Tests and the screenshot tool reach straight into the game's public fields (table, state, timers) and check "is the human's card awaited" by combining AwaitingHumanCard() with checks on the table. Callers should get read-only views of the table, the game state and the timers, and one clear answer to what the human is being asked for, so that game internals can change without breaking them.

This screenshot routine waits on window.game().table, window.game().state.dealSize and window.game().AwaitingHumanCard() to find the bidding and declaration moments. In the tests nearby, AwaitingHumanCard() only means "a card is wanted" when it is paired with !table.Visible(Element::kl), so every caller has to repeat that guard, and it is easy to forget. The Game is being changed to expose Table(), State() and TimerEnabled() as accessors, plus a HumanAsked() query that returns a zavkari::Asked value, so the raw members and the old predicate probably go away. This file then has to use Table(), State(), and HumanAsked() == zavkari::Asked::Card instead.

The declaration wait here never had the kl guard. My guess is that Asked::Card already folds that in, so the condition gets stricter and stays correct, but I need to confirm that in Game. All other callers, meaning the layout, pause and timing tests, have to switch over as well. A test should check that HumanAsked() reports Card only when the human can actually play a card.